Exporting a large crosstab to CSV, tab-separated text or HTML is slow and memory-hungry. Every cell becomes its own temporary string, and every number goes through a separate locale formatting round trip. Big result sets should export quickly, with output identical to today's.

Printed reports have a second problem. When a page starts partway through a row or column header span, that page shows a blank header, because the label only appears in the span's first cell. Each page should repeat the label so it can be read on its own. Also, the grid should not try to paint cells while a query is still filling the cube.

Today the exports call ViewStringAt for every cell and copy the returned CellView's text into their output. Each number goes through formatNumber, which calls ovc::FormatNumber on LeadingNumber(text) and converts the QString back with toStdString. For a table with millions of cells, that means several allocations and a QLocale pass per cell. The header blanking rules live inside ViewStringAt itself, so nothing outside it can ask whether a blank header cell is continuing a span. That is exactly what a report page needs to know to repeat a label.

I will split the look out of CellView into a CellLook base. CellView inherits from it, so existing callers of ViewStringAt keep working unchanged. A new AppendViewString writes the text into a caller's buffer and returns only the look. A second overload takes a CellCursor, so a whole table walked in grid order can reuse its position along the row.

For numbers, appendNumber keeps an ovc::NumberWriter, forward-declared here and held as a mutable shared_ptr to const. That keeps the header light and avoids needing an out-of-line destructor for an incomplete type. Because the style's locale can change, I store the locale the writer was built for and rebuild the writer when it differs. AppendPlain only handles plain server numbers that fit its digit limit. Anything it rejects falls back to the old FormatNumber path, and formatNumber becomes a thin wrapper so the two routes cannot drift apart.

I will pull the blanking rules out into columnHeaderRepeats and rowHeaderRepeats, working on cube coordinates. HeaderContinuesLeft and HeaderContinuesAbove can then share the same rules as the grid. One edge case is measure groups: with two or more measures, only the first column of each group carries the column header. Another is the first cube column or row, which has nothing to its left or above to repeat, though a measure group's later columns are still blanked. The report side can then walk left or up to the span's first cell and copy its text when a page starts inside the span. I also add m_reading, set for the length of the read call, so painting can hold off while the cube is being filled.

Tests should check, for every cell and for both blankRepeats settings, that AppendViewString produces the same text and look as ViewStringAt, with and without a cursor. appendNumber should match the old FormatNumber output across locales, decimal counts, negative values, long digit strings and non-numeric text. Changing the locale between calls must change the result. A report page beginning mid-span should show the label, while a cell that starts its own span should not report that it continues one.